The interface's dialogue-with-text entry has the wrong shape. It takes a line id, a sound manager and three unnamed integers. Scripts actually pass a choice of lines: a kind, up to four text ids ended by -1, a text colour and a second colour. Because of this mismatch, script arguments cannot be forwarded as they are. The entry should match what the game's pages send.

Right now CInterface::PlayDialogText copies PlayDialog's parameters: speaker, display, lineId, colour, a CSoundManagerEx pointer, then int32_t a, b and c. Its body ignores all of them, apart from turning off zones through CZoneItem::EnableZones(false) and sprite warps through CSpwItem::EnableSprites(false). Those names describe a voiced line, not a set of choices. A choice takes a kind, up to four text ids ended by -1, and two colours. It has no sound manager.

I'll change the virtual to speaker, kind, text1 through text4, colour and extra. The comment will say that a list shorter than four ends at -1. The implementation's signature changes to match, and the body stays as it is. The script dialogue command, which is being reworked with its own helpers, probably calls this entry and needs checking against the new order. Any overrides in derived pages need the same signature, or they stop overriding. A test should pin down that calling the entry still disables zones and sprites and returns true.